Reading stored records off the probes during the measuring cycle is far too slow. Every record taken from a module, and every channel of every record taken from a panel, goes into its probe's archive database as a separate commit. A module can hold thousands of records, so one read-out can hold the cycle for minutes. The records should still be stored with the same duplicate rules as now. A failed write should still show in the status bar and still keep the module from being cleared. Records read before a read-out breaks off should not be lost.

Today `ReadModuleRecords` hands `ReadChannel` a callback that fills the archive state for each record and calls `AppendArchiveRecord` straight away, checking duplicates with `DuplicateCheck::SameRecord`. If the answer is not `InDatabase`, the callback copies status panel 1 into `RecordReadoutError` and returns false. `ReadPanelRecords` does the same for each channel that maps to a valid slot, with `SameMinute`, and ignores the answer. So every record costs a database commit of its own, and across a module's thousands of records that is the minutes the cycle loses.

The fix is to collect the records and write them together, one transaction per database. `ArchiveAppendBatch` from the archive side does that. It takes `Add(slot)` calls using the same archive state fields. `Commit` returns one `AppendResult` per record, in order. It catches duplicates against rows stored before and against rows earlier in the same batch, and it rolls back a database that fails part-way, answering `NotStored` for each of its records. That keeps the existing semantics, so the per-record check in the callback is no longer needed. The callback becomes a pure collector that always returns true.

The hard part is the module. The old code could refuse a record mid-read, which presumably stopped the read-out before the module was cleared. Now nothing is known until the commit. So I pass `ReadChannel` a further callback that commits the batch and reports whether every answer is `InDatabase`. I expect `ReadChannel` to call it at the point where it decides whether to clear the module, but that signature and the call order are in another file and still need a look. The status-bar capture moves into a helper, `KeepRecords`, with the same reason as before: later exchanges overwrite panel 1, and the end of the cycle shows the saved text.

If the read-out breaks off before that callback runs, the batch still holds what was read. I commit it anyway whenever it is non-empty. The module is not cleared in that case, and the next pass skips those records as duplicates under `SameRecord`, so nothing is lost or doubled. After a normal commit the batch is empty, so the second commit does not run again. For the panel path I build one batch with `SameMinute`, add each mapped channel in the loop, and commit once after it. The results stay ignored, as they were before. The include changes from `ArchiveAppend.h` to the batch header, and `<algorithm>` comes in for `all_of`.

Tests should pin down four things. First, a full module read-out stores every record in one commit and clears the module. Second, a failing database leaves the module uncleared and sets `RecordReadoutError` from the status panel. Third, a read-out that breaks off part-way still stores what it read, and a repeat pass adds no duplicates. Fourth, the panel path stores each mapped channel, with same-minute duplicates skipped.